Opening a message that has no MIME-Version header but whose Content-Type names a multipart shows an empty body on servers like Dovecot or Cyrus. RFC 2045 reads such a message as plain text. Its text should be shown in full, and the message should be marked complete.

Today fetch_selective_message trusts the server's BODYSTRUCTURE root as given. When an old mailer writes "Content-Type: multipart/mixed" without MIME-Version, Dovecot and Cyrus describe a multipart whose text belongs to no part of its own. The selective plan then finds nothing to fetch, and the body comes out empty. Each fetched part is also decoded only through its own headers via decode_mime_part_body. Those headers can contradict what the server describes, for instance a top-level Content-Type without MIME-Version, a type with no subtype, or one that cannot be parsed.

I check the top header block first. If the root is multipart/ and MIME-Version is missing, I replace the root with a single text/plain us-ascii 7bit part that keeps the root's size, so the plan fetches the message's TEXT. This goes in fetch_selective_message, not in the server parsing, because RFC 2045 makes the choice from the header alone. For each part I decode with the part's own headers only when they agree with the server's type, and otherwise fall back to headers built from the server's description. A test opens such a message and expects state "complete" with its text present in the body.